The real-world passthrough test checks that a copy export shows exactly the frames the source's edit list shows, but only for MP4, MOV and MKV copies that keep every track. Excluding a track sends a copy down another route: it is copied into the source's container first, and the metadata merge then copies that into the output's. That route is never checked against the edit list. I want the test to also cover silent MOV and MKV copies, with the audio track left out, from both trim starts, so that edit-list handling on that route cannot regress unnoticed.

Today `jobFor` builds a `VideoExportSettings` with an empty set in the excluded-tracks slot, so every job in `CopyShowsExactlyWhatTheSourceEditListShows` keeps all tracks. The loop goes over `Container::original`, `Container::mov` and `Container::mkv`, and picks the output name with a nested ternary. For each container it exports from start 0.0 and 0.4 and compares the decoded pictures with what the source edit list shows. When the start is above zero, it also checks that the audio ends no later than the last shown frame plus one AAC frame.

The gap is the route for excluded tracks. A passthrough that leaves a track out first copies into the source's own container, and the metadata merge then copies that into the requested one. That is two rewrites where the edit list or start offset could shift. Nothing in this test drives that path, so a wrong first-frame offset or a dropped leading frame would go unnoticed.

I'll add an optional `std::set<std::string>` parameter to `jobFor`, defaulting to empty, and move it into the settings. Existing callers stay unchanged. I'll replace the bare container loop with a small table of routes, each holding a container, a without-sound flag and an output filename. I add a table instead of a second nested loop because only MOV and MKV need a silent variant. The `original` MP4 case is already the export session's own copy, and its excluded-track route would most likely be a different code path. Keeping the name in the table also removes the ternary chain and gives every route its own file, so a silent run never overwrites or reads back a with-sound output. I exclude "audio 1", which is probably how the inspector labels the source's first audio track. If the label doesn't match, the export would quietly keep the audio and the new routes would test nothing. So that label needs a look against how track names are produced.

The picture assertions stay the same for the silent routes: the first picture is at or before the first shown frame from `start`, and the count of copied pictures adds up to the shown total. The audio-end check only makes sense when audio is present. Reading the audio end of a file with no audio stream would fail or give a meaningless value, so I gate that check on `!route.withoutSound` as well as `start > 0`.

The test should confirm that each silent route still exports without error from both starts. It should also confirm that the silent routes show the same pictures as the with-sound ones for the same source and trim. That is what actually holds the two-step copy to the edit list.